Labelling blobs run by run spends much of its time finding where each row's runs begin and end. On the wide, mostly empty binary pictures this code handles, the current scan still moves through each row only eight pixels at a time. It is also slow to ask which label a pixel has when that is asked for every pixel. Both should be faster on x86 processors that have AVX2. The same build must still run on processors without AVX2 and on other architectures. The runs and labels must come out exactly as they do now.

Today RowRuns walks a row as 64-bit words. It skips whole words of zero with Word and finds the edges of runs through the HasZeroByte test, then finishes byte by byte. That gives the same runs on any processor, but it is only eight pixels per step. Rows in these pictures are mostly long stretches of ground broken by a few long runs, so that stepping rate is what limits the speed. A 256-bit compare gives 32 pixels per step, and the position of the first zero or first non-zero pixel falls straight out of a movemask and a count of trailing zeros. There is no need to go back byte by byte at the edge.

I don't want to build the whole file with -mavx2, because the binary would then fault on older processors. Instead I put only the AVX2 routine under a target("avx2") attribute and choose it at run time with ProcessorHasAvx2 from vision/ProcessorFeatures.h. Everything is guarded by the x86 macros, so other architectures never see the intrinsics. RowRuns keeps its current SWAR body as the fallback. For ground I first test 64 pixels at once by OR-ing two loads and using testz. That lets empty stretches go by in half as many steps as 32-pixel masks would. Once a block holds a non-zero pixel, I switch to the 32-pixel equality mask against zero. The scan for the end of a run uses the same mask: the first set bit is where the run stops.

The edges need care. Every vector load must stay inside the row, so the 64-pixel test runs only when x + 64 <= cols. When x + 32 > cols, the code falls back to a plain byte loop for the last few pixels. Rows narrower than 32 never touch a vector load. A run that reaches the last pixel must end with x equal to cols, so that x - 1 is stored as its last pixel, just as the scalar path does. A run's index is still the count of runs so far, so anything that depends on that numbering is unaffected.

The second cost is BlobRuns::LabelAt. It is called pixel by pixel, yet it sits out of line in this file and always does a lower_bound, even when a row has only a couple of runs. I am moving it into the header as an inline function. There it scans linearly when a row has at most 8 runs and bisects otherwise. Its definition here has to go, or it would be defined twice. The header then needs <algorithm>. Its bounds checks for negative x or y, and for y past the last row, stay as they are.

Tests should compare the AVX2 path against the scalar one on rows of many widths, especially widths below 32, below 64, and just around multiples of 32. They should include rows that are all ground, rows that are all foreground, and runs that cross block boundaries or end at the last pixel. For LabelAt, they should compare against the full label picture on rows with few and with many runs. They should also check x past the last run, between runs, and outside the picture.